A full scan with signature carving finds files that the quick scan already lists from the filesystem records, and carves them again as extra guessed rows. The carver should keep away from files the records list: no carved row inside a listed intact file, and none at a listed file's start with the same size. The full scan should keep the quick scan's rows.

Today ScanRows can hand back every committed row through committed_rows(), but the path classification drops some of them, and a report lists only the rows it keeps. When signature_step builds its SignatureRequest it passes nothing about the listed files. The carver only knows the unallocated ranges from the bitmap, so a deleted file whose clusters are free gets carved a second time. I want the listed files to be worked out from exactly the rows a report would show, and before any carved row is shown. So ScanRows needs a kept_committed_rows() that filters committed_rows() by m_committed_kept. It has to cope with m_committed_kept being shorter than the row list, and treat any row without a flag as not kept. Using committed_rows() on its own would let rows the classification hides block carving.

signature_step then builds a ListedFiles value from those rows and passes a pointer to it in the request. The carver itself probably needs a look too, so that it skips carves inside intact listed bytes and at listed starts of matching size. In a carved row, source is set to Signature. Such rows must not claim clusters in the shared-cluster check. Tests should pin down which bytes count as intact: only Excellent, deleted, non-carved rows, up to their size, with clashing rows excluded and sparse holes handled. They should also cover listed starts for every listed row whatever its rating, and, per fixture image, the Excellent count and the carve count.